Importing station files from a folder or zip only checks that each file is no larger than a station file. A CSV, a linked system file, a truncated record or random bytes can still come in and replace a county's real members. Only files shaped like real station files should be accepted.

Today the importer's take() refuses an entry only when its size is over LargestStationFile, with the message "larger than a station file, over %1 bytes". Anything smaller is staged and restored over the live county file. That covers a CSV of members, a link to another file, a record cut short, or a block of zeros from a damaged disk. The restore then treats those bytes as station records, the county ends up with members that are none, and the real ones are lost.

I'll add StationFileProblem(bytes) to the station file header, next to the record helpers. It returns nothing for an acceptable file. Otherwise it returns the reason, which the importer passes straight to refuse(). A file is acceptable when it holds whole records, at most 100 of them. Each call must be blank, vacant, the end marker, or a valid call, which is what this program writes. An empty file has to pass, because a freshly created county file is empty. Putting the check in the station file code, rather than inside the importer, keeps the knowledge of the format in one place. Its errors should read "not whole station records", "larger than a station file", and "record N holds no call".

The tests should pin down which inputs come in and which are refused. An empty file, a mix of members, retired slots, blanks and the end marker, and exactly 100 members should all come in. These should be refused: a link, a CSV, a cut-short record, a megabyte of random bytes, 101 records, full-size random bytes, zeros, and a bad call in record 100. Every demo database file should also come in.